Timeouts in the KNXnet/IP runtime are turned into deadlines by adding them to the current time. A very large timeout, used to mean "wait for ever", overflows that sum, so instead of waiting indefinitely the operation can time out at once or behave unpredictably. A huge timeout should mean a deadline that is never reached. Accessors on the runtime that nothing uses any more should also go.

Right now callers such as the tunnel session's connect path compute `Clock::now() + options_.connect_timeout`. If the timeout is near `Clock::duration::max()`, that addition overflows the clock's signed representation. In practice it probably wraps into the past, so `until` with that deadline gives up immediately. I want one small inline helper next to `until` and the sleep helpers that returns now plus the wait, but clamps to `Clock::time_point::max()` when `wait > time_point::max() - now`. Checking the headroom before adding avoids ever computing the overflowing value. Every place that builds a deadline from a configured duration should go through it, starting with the connect timeout. Negative waits are not clamped. They just give a past deadline, which means "already due". That seems right, though an extreme negative duration is not guarded against.

While I'm in this header, I'm dropping `context_ref()` and `worker_count()`. The session now uses the UDP link, which gets an executor, instead of a socket built on `context()`. Objects that need to keep the io_context alive should rely on `current_context()`, and the header comment should say so. I still need to check every caller of the two removed accessors before deleting them. Tests should pin that a deadline from `Clock::duration::max()` equals `time_point::max()`, that a short wait lands just after now, and that a connect with an effectively infinite timeout does not fail straight away.